The fast Gauss-Seidel solver can only be built for one vector width at a time. We want a single program that carries several builds of it, for example a four-lane engine and an eight-lane engine that fills AVX-512 registers, and picks one when it runs. The builds must not clash at link time, and each must keep its cache-friendly row padding.

Right now the geometry pads the length of a quad row, LQ, so that it is congruent to 2 modulo 4. That is correct only when a 64-byte line holds two vectors, which is the four-lane case with 32-byte vectors. The goal of the padding is an odd number of cache lines per quad row, so that the quads in flight, a few quads apart, land in different cache sets. At eight lanes a vector fills a whole line, and the existing rule then gives an even line count. I will compute the vectors per line from linha_de_cache and the lane count. Then I will pad LQ to be congruent to that count modulo twice that count. At four lanes this matches today's result, and at eight lanes it makes LQ odd. The formula assumes a vector is no wider than a line. Beyond eight lanes the per-line count becomes zero, so that case would need a guard.

To let several lane counts live in one binary, every rapido file goes into an inline namespace named by CALOR2D_VARIANTE. The names do not change at the source level, but the symbols differ, which avoids ODR collisions. Shared pieces have to move out of the per-variant code and still need a look: instrucoes_do_processador and probably varrer_ladrilho_base. The eight-lane ladrilho_para always returns the AVX-512 sweep, so the caller must pick that variant only when the processor has AVX-512. Tests should check that the four-lane LQ is unchanged, that the eight-lane LQ is odd, and that both variants match the reference solution.